When an update resends a struct the document already partly has, and that struct now names a different parent type, its new part is linked into the list of its left neighbour's type but counted under the type it names. This corrupts both types' lengths and diverges from how the reference implementation reads the same input. The new part should belong entirely to the neighbour's type, as the reference does it.

Today resolve_parent only falls back to the type of the left or right neighbour when the struct names no parent, that is, when parent_kind is None. In integrate_ref, a struct whose start is already known gets integrated from some positive offset. Its first integrated piece then has the document's existing item as its left neighbour. The item is positioned against that neighbour, but if the struct names a different type, such as another root, item->parent takes the named type. So the item sits in one type's linked list while its length is added to another's. I plan to pass `offset > 0` in as a cut flag and treat a cut struct like a parentless one. Its parent then comes from the neighbour, which matches the reference. I prefer this to rejecting the input, because the reference accepts it.

One edge case is an item that already carries extra with has_parent_sub set from its named parent while its neighbour has no parent_sub. In that case I must clear the flag, or the stale sub key survives. The existing check that returns false for gc neighbours stays ahead of this branch. The interop test should resend client 3's struct longer and naming root "other", and check that "cd" follows "b" in "text".